In Application::start, the AppState initialisation is hard to read. It has a stray double blank line, and a long web::Workers construction is nested inside the braced initialiser. I want it tidied so the worker pool setup stands on its own and reads cleanly. Behaviour should stay exactly as it is.

Right now, after seeding the first admin and calling auth::release_hash_memory, Application::start has an extra blank line. It then builds app->state_ with one braced initialiser that contains a std::make_shared<web::Workers>(worker_threads(), 4, auth::release_hash_memory) call inline, next to the pool, upload dir, shop name and UploadLimits. The nested call makes the line overlong, and the wrap falls in an awkward place. I'll create the workers as a named local first and move it into AppState, so ownership passes over without a refcount bump. I'll keep the arguments the same: worker_threads(), 4, and the release_hash_memory hook.

I'm not switching to member-by-member assignment, because the braced aggregate keeps field order checked in one place. The order of evaluation doesn't matter here: nothing between the pieces depends on it, and the workers are still built after seeding, as before. This is formatting only, so I'm not adding a new test. The existing startup tests should still pass.